The command-line `--sincronizza` option does not yet reach the data folder's calendar book, unlike `--esporta` and `--importa`. Syncing should go through the same book handling. A missing book should be refused with a real error rather than a "not yet available" placeholder.

The data-driven test `calendarOptionsReachTheBook` already covers `--esporta` (a missing book exports an empty calendar) and `--importa` (a missing book is refused with a non-empty stderr). Syncing probably still answers with a stub message containing "non è ancora disponibile". So I wire `--sincronizza` into the same path that hands the book to the calendar commands. Then syncing against a folder with no book fails with exit code 1 and a meaningful error, the same as import. I do not want to quietly create a book just to sync it.

For the test, I add a row that syncs to a local URL on port 9. Because the book is missing, the command should be refused before any network work is done. I also assert, for every row, that stderr never contains the placeholder text, so no option can pass the test by falling back to the stub.